The site simulator produces each announcement on its own. Its title and buyer are made up fresh every time. So a pre-announcement, tender, correction and result never belong to the same procurement. Pages also use the old generic layout, not the national notice format. A crawler tested against it can never follow one project through its whole course.

The simulator should group announcements into projects. Each project has one number that appears on all of its pages. A correction should only move the deadline later, and a result should come after the corrected deadline. In the last week, at least one city-level and one province-level project should show every stage. Those pages should render as full national-format notices, and the tender pages should get a notice too.

Right now `Compose` calls `ComposeTitle(type, date, is_void, rng, &region_short, &item.buyer)`. That call invents a region, a buyer and a title for each announcement on its own. Nothing connects a tender to a later correction or result. `AnnouncementPage` draws every page from the same info table. So there is nothing with which to model a project's lifecycle.

I'll give `Catalogue` a `std::deque<Project>` of open projects, plus a `project_keys_` set to keep project keys unique. `ProjectFor(type, date, rng)` either starts a new project with `NewProject` or hands back one that is waiting for its next stage. It returns null for types that belong to no project. For those, `Compose` builds a throwaway project so the title path stays the same.

I'm splitting the title into `TitleEnding`, which is fixed per project and kind, and `ComposeTitle(project, ending, ...)`. A second notice of the same kind then differs only by a "（二）"-style suffix on retries 1 to 5. The existing id suffix stays as the last fallback from attempt 8.

The notice for each kind is composed into `notices_` or `tender_notices_`, keyed by id. `Notice` and `TenderNotice` expose it, and it is null for pages that keep the older form, such as result pre-announcements. `today_` has to be stored so project generation knows where the last week starts. `whole_course_[2]` marks whether the city and the province levels have each received a full-course project yet.

The page code must take the notice and render its body. It should reuse the result table it already builds, and fall back to the old table when there is no notice. `Decimal` probably moves to the notice-forms code. The test should do several things:
- check that a `facts.project_key` always maps to one `project` number across all channels;
- check that each `Deadline` change is strictly later than the one before;
- check that a result date is later than the deadline;
- require a good number of moved deadlines and at least two whole-course projects in the last seven days, over several seeds.